The main window cannot take files in yet. Loading a file into the cut, split, adjust or screenshot page fills no details, makes no thumbnail and opens no preview. The merge, GIF and multi-clip lists add no rows. Files dropped on the window are ignored. Preview player events go unanswered, and the related-products buttons do nothing. All of this should work without freezing the window, including when many files arrive at once. Rows must keep the order the files came in, thumbnails must never overwrite one another, and nothing should act on a window that is closing.

Today the window's custom-message handler answers only the ask message and WM_TIMER. Every other message falls through with bHandled false, so the player's playing, position and end-reached messages go nowhere. ShutDown sets only m_bShutDown. The class already has m_gifQueueLock and m_clipQueueLock, along with the page-encoder handle under its own lock. It has no way to probe files or make thumbnails off the UI thread, and nothing that turns a batch of paths into list rows.

Probing and encoding are slow, so they must run on workers. Row controls are built from dialog templates and live in the UI tree, so they must be created and added on the UI thread. I want one way to hand work back: a queue of tasks guarded by a mutex, drained by the window's own message. Tasks run in order and one at a time, and they are dropped once the window is gone. Sending a message per row would block the worker and tie the worker's life to the window's.

For the three list pages I'll give each page its own deque of pending paths under its own lock, plus an atomic busy flag. The flag is taken before the builder thread starts, so two quick drops cannot start two builders. The builder loops until the queue is empty, probing and making thumbnails, then hands the row facts to the UI thread. Rows therefore come out in queue order even when paths are appended mid-run. A closing flag, set in ShutDown next to m_bShutDown, lets the builders stop early. Each row kind needs its own CDialogBuilder member.

Probing happens on several threads at once, so every call to the media-details reader makes its own MediaProbe instead of sharing one. The MediaInfo wrapper also needs a per-file handle that can report duration, video size, aspect and bit rates. Thumbnails go to the temporary folder: "VkFile.jpg" for a page, and "VkFile%d.jpg" for a list row. The row number comes from an atomic counter that only grows, so builders on different pages never overwrite a picture that is already shown. Each picture gets an "@" copy. The path arguments are quoted so that a name containing a quote stays one argument. When the size is unknown the encoder is not run at all and the call returns false. It also returns false when the encoder produced no file.

Player opens also go on workers. I'll keep one slot per player in a map under a lock, held by shared_ptr so that a finishing worker does not touch a freed slot. A newer open replaces an older one that has not started yet. An end-reached that is already being answered must not start a second reopen. Player events carry the control in WPARAM, so I act on an event only when it comes from the selected page's player and that player still exists. The adjust page needs its settings reapplied after a reopen, which calls for a new timer id handled in OnTimer. Drops through WM_DROPFILES go to whatever the selected page does with them. The product buttons open the installed program when the per-user registry names it, and otherwise open the product's web page.

Tests should pin down several behaviours. Rows keep queue order across appends made while a builder runs. A second start call does not start a second builder. Thumbnail numbers are never reused. An unknown size never runs the encoder. Repeated opens collapse to the newest one. Events from a player that is not selected are ignored. Queued UI tasks run in order and do not run after close.